Parts of the code do not match the project's formatting rules. In the JSON serialisation file, switch cases are packed onto one line, statement and break together. The comment that closes the anonymous namespace also has the wrong spacing before it. The same kind of drift shows up in neighbouring files. The wanted outcome is source that a formatter run leaves unchanged, with no change in behaviour. Then reviews of real changes are not buried in whitespace noise.

In this file, `JsonQuoteString` escapes backspace, tab, newline, form feed and carriage return. It also escapes the double quote, forward slash and backslash, each as a one-line `case` with the append and the `break` on the same line. `JsonValue::ToTextAtDepth` does the same for the Null, String, Bool and Number cases. The closing namespace comment has one space before the `//`. None of this is wrong in behaviour. It simply differs from what the formatter produces. The formatter puts each case body and its `break` on their own lines and wants two spaces before a trailing comment.

I could add formatter-off markers to keep the compact switches, since some people find them easier to scan. But the other files in the same sweep are also being brought into line, so they get the same treatment. That covers the `EXIF` tag switch in `DirectoryWalker::Main`, the empty-brace constructors in the JSON value file, and the brace placement on classes in the INI code. Keeping one style avoids a formatter run rewriting these spots again later. I'm only reformatting, not touching what happens inside the cases. The escape strings, the printable-range check of 32 to 126, and the `NumberText` call all stay exactly as they are.

Because only whitespace and line breaks move, no test needs new behaviour. The existing JSON output tests should still pass byte for byte. That includes strings containing each escaped character and the four scalar kinds. The thing worth pinning down is that the formatter's check mode reports this file and its siblings as clean.